Some C++ sources don't match the project's formatter style. Ternaries break after the `?` and `:` instead of before them. Short `switch` cases keep their `return` on the same line as the `case`. Reformat them so that running the formatter produces no changes. No behaviour should change.

Two places in `why` and `severity_label` don't match what the formatter emits. In `why`, the ternary passed to `append_json_string` ends its first line with `:`. The formatter wants the break before the operator, with `:` aligned under `?`. In `severity_label`, every `case ContractSeverity::...: return "...";` sits on one line. The formatter wants short case labels on their own line. The other sources that change along with this show the same rules applied: the `python_type` switch, wrapped long strings and overlong `if` bodies, and include ordering in a test. So I'm treating this as a whole-tree formatting pass, not a hand edit.

I'll take the formatter's output as-is and not adjust it, so a later run finds nothing to change. The meaning has to stay identical. The ternary still picks an empty view when `layer` has no space, and otherwise the text after the space. The switch still maps Error, Warning and Info to "error", "warning" and "info", falling back to "error". The existing tests should pass unchanged. A formatting check in CI would guard against drift.